In the frame sink's latency accounting, the check that drops absurd latencies from unreadable stamps is written twice, once for each branch. It should appear once, so the sanity filter and the start-up split read as separate decisions and cannot drift apart when edited.

Right now renderFrame tests latency < 60000 in both arms. The first arm also requires monotonicNs() - m_firstFrameNs.load() < kStartupNs and feeds startupLatencyMaxMs. The else-if repeats the 60000 test and appends to latenciesMs. The result is correct, but the cut-off lives in two places. Someone changing it in one arm could quietly let wrapped values into one bucket and not the other. The comment above already describes two separate ideas: discard unreadable stamps, then set the start-up second apart. The code should follow that shape.

I'll nest them. The outer test discards anything at or above 60000, and the inner one picks start-up or steady state. Every case, the boundary included, still ends up in the same bucket. I'm not moving the cut-off into a named constant, because the aim is only structural and a test needs no new hook. An existing or new test should check three things. A latency of 60000 or more is recorded nowhere. An in-range latency inside the first kStartupNs only raises startupLatencyMaxMs. An in-range latency after that only goes into latenciesMs.